Every bridge call that the simulated bench records builds a fresh traffic entry. Its strings and vectors are allocated anew each time, and the record drops old ones when it is full. On a hot path that records every call, this allocation per call adds up. Calls should reuse storage instead, so that recording one allocates nothing in steady state.

Today the Call wrapper default-constructs its TrafficEntry member e_, then fills t, op, fault and the rest. So each call starts with empty strings and vectors that grow from nothing. In faults(), e_.fault is copy-assigned from fx.names, which copies the names again even though fx is a local that is about to go away. The Traffic record now keeps a ring and hands out a recycled entry through blank(). That entry is the one that fell out of the ring when it was full, cleared but with its capacity kept.

I'll initialise e_ from bench().traffic().blank() in the constructor's member initialiser. The entry then comes with buffers already sized from earlier calls. blank() resets every field, including bridge to -1 and status to FT_OK. It lets go of any data buffer larger than kKeptDataBytes, so a long write does not leave a big buffer behind. I'll also move fx.names into e_.fault, so the reused capacity is not lost to a copy, though a move does drop e_.fault's own buffer in favour of fx's. A test should check that a recycled entry comes out fully reset, with no op, values, data or fault left over from the earlier call. It should also check that sequence and timing still come out right once the ring wraps.